The unreadable-files test in XmlDocumentsTest declares a local struct table just to pair two inputs with labels. That is more ceremony than two cases need. It should loop over the truncated and deeply nested texts directly, keep a readable trace per case, and check exactly what it checks today.

Right now UnreadableFilesFailAndLeaveTheRecordAsItWas builds an array of an anonymous struct with a `what` label and a `text`, then loops over it. For each entry it sets SCOPED_TRACE(c.what) and checks three things: LoadResourceText returns E_XML_LOAD_FAILED, `version` stays "kept", and `files` still holds one entry. With only two inputs, the struct is boilerplate. The neighbouring test files are also being trimmed of local scaffolding.

I'll give the truncated half of `golden` a name and loop over a braced list holding it and `nested`. The trace label comes from `text == nested`. The two strings can't be equal, since one is half of the golden document and the other is a hand-built deep `<a>` chain, so the label is always right. The list copies both strings, which costs nothing here. The assertions stay the same: each bad text must fail and leave the record untouched.